Applying the preferred font faces for a book's language touches every text run with its own separate document edit, so the layout reacts once per run, which adds up on large books. The pass also adds font families to image fragments, where a font has no use and only clutters the image's format. Both should go: images should keep their format untouched, and the whole face change should land on the document as one edit. Separately, the routine that unifies PDF text maps still accepts "no shown text", although every caller supplies it; drop that unused case.

PreferFaces walks every block and fragment of the QTextDocument, reads the fragment's fontFamilies, appends the language's preferred faces that are missing, and gathers Runs of positions with the same family list. Then, for each Run, it makes a new QTextCursor, selects the run and calls mergeCharFormat. Every merge is its own edit, so the document tells its layout about a change after each run, and on a long book with many runs that is a lot of relayout work that gets thrown away right after.

The cheapest fix the code itself suggests is one cursor for the whole loop, wrapped in beginEditBlock and endEditBlock. Inside an edit block the document collects the changes and hands them to the layout once at the end. I could instead try merging adjacent runs further, but runs already group equal family lists, so fewer runs would not get rid of the per-edit cost. The edit block does. A side effect is that the whole pass becomes one undo step, which is what I'd want for a change the user never made by hand. Reusing the cursor is fine because each pass through the loop sets both position and anchor from scratch.

The collecting loop also treats image fragments like text. An inline image is a character whose format is an image format, and it picks up font families as well, so it produces runs and merges that do nothing useful. Skipping fragments whose charFormat isImageFormat keeps their format as it was. It also cuts the runs at an image, because the image's position no longer gets families, but that matches what should happen. I need to check that the run-building code after the skip still handles gaps in position correctly. It seems to compute positions from each fragment, so a skipped fragment just leaves a hole.

In UnifyTextMaps the ShownText pointer is optional. A null pointer meant no SharedGlyphs, an empty resolve, and no naming of characters beyond the first plane. Both callers in this file, FinishPdf and UnifyPdfText, pass the address of a local ShownText, so the null branch is dead. Taking a const reference removes the std::optional, the conditional lambda and the pointer checks. Resolve becomes a const lambda that keeps a character that was shown and otherwise asks glyphs.ShownTwin. The beyond-first-plane step now runs whenever shown.beyondFirstPlane is not empty. After that the optional include is no longer needed. I still need to search the rest of the project for other callers that might pass a null pointer. The function probably has internal linkage, but I'll confirm that before relying on it.

Callers change from &shown to shown. Nothing else in UnifyTextMaps should change its behaviour. With a real ShownText the old code already took the same resolve path and the same NameUnnamed condition, since size() being non-zero and empty() being false mean the same thing.

Tests should check that after PreferFaces a document with text and an inline image gives the text fragments the preferred faces added after their own, and leaves the image fragment's format with no font families. They should also check that the document's undo stack grows by one step. For PDFs, a regression test through UnifyPdfText should show that the ToUnicode maps come out the same as before for a file with radicals and with characters beyond the first plane.